When the reader loads or replaces its whole text, screen readers are only told that the text changed. They learn nothing of where the change starts or what the new text is, unlike the standard text control, which reports the new text. The view should report a full text replacement the same way: from the start, with the new text included when it is of reasonable size. A whole book should still be read through the text interface rather than sent in one event.

Right now, when the text changes, `NotifyAccessibility` sends a bare `QAccessibleEvent` of type `TextUpdated` on the view. An assistive client gets no position and no content, so it has to throw everything away and re-query. The standard control sends a text update event that carries the change. I want the view to do the same for a whole-text replacement: a `QAccessibleTextUpdateEvent` at position 0, with an empty old text and the new plain text.

The catch is size. A book can be many megabytes, and copying all of it into an event on every load wastes effort. The accessible's `Value` text already deals with this. It returns `toPlainText()` only when `CharacterCount()` is within `kWholeValueLimit` (1 << 20) and an empty string otherwise. I'll reuse that limit for the event rather than invent a second threshold. To share it, the constant moves out of the private section of `BookViewAccessible` to file scope in an anonymous namespace, and I rename it since it now covers both uses. For the event I measure size with `index_.Units()`. I probably need to confirm that this agrees with `CharacterCount()` near the boundary. Above the limit, the event still goes out at position 0 but with an empty new text, and clients read the book through the text interface. I'll also rewrap the long `textAtOffset` signature while I'm here.

A test should capture the accessibility event after setting a small text. It should check for a text update at position 0 whose new text equals `toPlainText()`. It should also check that a text over the limit yields an empty new text.